Reading a large punch file piece by piece allocates fresh memory for every piece's punches: once the punches are taken, the reader starts the next piece with an empty buffer. The reader should reuse one block of memory across pieces, to cut allocation churn on big files.

Today `TakePunches` returns `std::exchange(m_out.punches, {})`. The caller gets the filled vector, and the reader is left with a new vector that has no capacity, so every `Feed` grows its storage from nothing. In `ReadPunchFileAt`, when a `take` is given, this happens once per piece of the file. I want the taker to pass in a vector of its own. I clear it and swap it with `m_out.punches`. The caller then holds the punches just read, and the reader keeps the caller's cleared storage, with its room intact, for the next piece. Whatever the vector held before is dropped, and the counts in the contents stay as they are.

`ReadPunchFileAt` needs a vector that lives across the loop. It fills that vector through the new call and hands it to `take` with `std::move`. Whether the memory really comes back for reuse depends on how `take` accepts its argument, so that still needs a look. The final punches from `Finish` are still passed on separately. A test should check that across many pieces every punch is delivered exactly once and in order, and that the counts are unchanged.